The item card's picture page checks that a picture name is a plain file of the firm's picture store, then uses the name again to load the picture or hand it to the viewer. If the store is replaced by a link in between, the card can show or open a different file. What is shown or opened must be exactly the store file that was checked.

Right now `ShowPicture` asks `ItemPicturePath` for a path. A refused name gets the refusal text. Otherwise it tests `QFileInfo::exists` and builds a `QImage` from the path. `btnObrazekZobrazClick` repeats the lookup and passes the store path to `ShellOpen`. The check and each later use resolve the name separately, so a store swapped after the check leads every use elsewhere. I could add a second check just before each use, but that only narrows the gap. Instead I open the file once through `OpenItemPicture` and keep the descriptor in a `TItemPicture`. Its state is Refused, Missing or Opened. The card decodes with `QImage::fromData(picture.Read())`.

The viewer is another program and needs a path. Handing it the store path would reopen the gap, so it gets `PrivateCopy`, a copy of the opened content in the session's private temp folder. When that returns nothing, nothing opens. The refusal branch stays as it is: the name may still be dropped. A non-image file still leaves the page empty. `TfrmPolozkaNab::TogglePicture` switches over the same way, and the print path probably needs a look too. Tests should map each name to its expected state, with Read non-empty only when Opened. They should also swap the store for a link after it is reached and confirm that the shown image and the handed-on copy are the store's picture, and that the copy sits in the private folder.